When several workers of a bulk run write to the same SQLite database at once, each one holds the write lock only for a few milliseconds. A connection that finds the lock taken still waits far longer than that, because SQLite's built-in wait sleeps in ever longer steps, up to 25 ms and more. The lock is often free long before the waiting connection wakes, so parallel runs crawl. Waiting connections should notice a freed lock almost at once. The overall limit before giving up on a busy lock should stay about ten seconds.

Today a SQLite connection waits for another connection's lock with SQLite's own busy timeout, bounded by kSqliteBusyTimeoutMs (10000 ms). In beginImmediateIfFree I drop that timeout to 0, try BEGIN IMMEDIATE once, and then call sqlite3_busy_timeout(baglanti, kSqliteBusyTimeoutMs) to put it back. The wait itself is SQLite's schedule, and its sleeps grow to 25 ms and more. The bulk updater's workers hold the write lock for only a few milliseconds each, so a waiter usually sleeps on long after the lock is free. That lost time adds up across workers starting together.

I want a custom busy handler that sleeps in short steps: 0.1, 0.2, 0.4 and 0.8 ms, then 1 ms each time. It gives up once the time already slept reaches the same ten-second limit. The handler gets only the retry count, so I compute the time slept so far from that count. For the first four calls this is 100·(2^kez − 1) µs. After that it is 1500 µs plus 1000 µs per further call. The handler returns 0 once that reaches kSqliteBusyTimeoutMs·1000, and otherwise sleeps with QThread::usleep and returns 1. The schedule comes from the count rather than a clock, so time spent outside the sleeps, such as the retries themselves, is not counted. The true wait can therefore run somewhat past ten seconds. I accept that, since SQLite's own timeout also counts its sleeps rather than measuring elapsed time. Spinning faster than 0.1 ms would only burn CPU, and a fixed 1 ms step from the start would make a briefly blocked waiter wait longer than it needs to.

The handler has to be installed right after a SQLite connection opens in Database::open. To do that I pull the existing "driver handle → sqlite3*" check out of beginImmediateIfFree into a small helper. It returns nullptr when the handle's type name is not "sqlite3*", so other backends, and anything unexpected, are simply skipped. SQLite keeps only one busy handler per connection, and sqlite3_busy_timeout replaces it. So the restore in beginImmediateIfFree must reinstall my handler, not the timeout. Otherwise the first call to beginImmediateIfFree would quietly bring the slow schedule back. Any other place that sets a busy timeout on these connections probably needs the same check. The timeout may also be passed as a connect option at open, but installing the handler after the connection opens overrides that anyway.

Alongside this, the bulk updater reads its file list before taking the write lock when there is no date to carry forward. That shortens how long each worker holds the lock, and the short wait steps pay off more as a result.

A test should pin down the handler's schedule. It must keep returning 1 while the summed sleeps are under ten seconds and return 0 once they reach it. It should also check that after beginImmediateIfFree reports a busy lock, a later statement on that connection still waits and succeeds once the other writer commits, instead of failing at once with SQLITE_BUSY.